The code generator compiles calls to builtins and user procedures against the driver's all-in-one compilation context. It also takes its diagnostic helpers from the driver and its text utilities from the frontend. Because of this, code generation cannot be built or tested without pulling in the driver, and the dependency runs the wrong way. I want the builtin-call code to depend only on parser and codegen state plus a shared base layer. Builtin lookup by name should be reachable from frontend state. The compiled output and the diagnostics must stay exactly as they are today.

Today every function in this file takes a `Context&` declared in `driver/context.h`. That covers `NamedObject`, `VariableArgument`, `PushCapacity`, `Pass`, `CompileArgument`, `CallBuiltin`, `CallUserProc` and the others. Errors for unexpected tokens go through `driver::ReportUnexpected`, and `ReportAtToken` comes from `driver` too. Text helpers come from `frontend/text.h`. `CallBuiltin` saves and clears `c.temps.tempInA` around the call and restores it on the way out. The result is that a codegen translation unit reaches up into the driver for both its state type and its error reporting. That inverted dependency is what I want to remove.

The codegen layer gets its own state header, `codegen/state.h`, with a `ParseState` that carries what code generation needs. That includes `lex`, `code`, `unit`, `signatures` and `inArgumentList`. Per-routine state gets grouped under a `body` member. For this file that means the temporaries flag becomes `c.body.temps.tempInA`. The other files moving alongside follow the same grouping: `conditionFlag`, `jumpOptOff`, `breakTarget` and `continueTarget` also live under `body`. Report helpers split by layer. `ReportAt` moves to `base` and `ReportAtToken` and `ReportUnexpected` move to `frontend`, so this file switches to `frontend::ReportUnexpected` and `frontend::ReportAtToken` and adds `using namespace base` for the text utilities.

I considered keeping `Context` and only forward-declaring it, but that still ties codegen to the driver's definition. Converting everything to `ParseState` in one step is noisier, but it leaves nothing half-moved. The behavioural code paths stay as they are. The switch on `param.first`, the `CheckOffset` range of -32768 to 32767, `TempPush` patching `lastOpcodePos`, and `RepeatCountForm` only change their parameter type, apart from the switch's default now calling `frontend::ReportUnexpected`.

Builtin lookup needs a home that does not depend on the driver. The name index for builtins belongs with symbol data in the frontend state. So I add `IndexBuiltins(FrontState&)`, which builds `c.sym.builtinIndex` from `kBuiltins` and `kBuiltinCount` using `BuildNameIndex`. I also add `FindBuiltin(const FrontState&, name)`, which calls `FindInIndex`. Both take `FrontState` rather than `ParseState`, so the lexer or identifier resolution can ask "is this a builtin?" without holding the whole parse state. `FindBuiltin` must map a negative row to `nullptr` and never index `kBuiltins` with it. `IndexBuiltins` has to be called before the first lookup; where that call goes still needs a look in the setup code.

Other files have to follow, and the sibling expression, statement and declaration files are being converted the same way. `codegen/builtins.h` needs the new declarations and the `ParseState` signatures. Every caller that previously read `c.temps` or the loop targets directly must use `c.body`. Whatever currently finds builtins through the driver should be pointed at `FindBuiltin`.

For testing, I want byte-identical output on programs that call builtins with optional arguments, string references and repeat-count forms. Diagnostics should be unchanged for unexpected argument kinds and for out-of-range code offsets. A unit test should check that `FindBuiltin` returns the matching entry for a known name and `nullptr` for an unknown one. Another should check that `tempInA` is restored after `CallBuiltin` even when it was set beforehand.